The scan reuses folder listings that the earlier file count already read, keyed only by folder identity. If a folder changes between the count and the scan, because an entry is removed, a folder is made or a file is added, the scan can serve a stale listing. It then misses new files or reports ones that are gone. A folder that changed since the count should be read again.

Today `ListadosCompartidos` stores each folder's getdents64 records under its `Identidad` (device and inode). `tomar` hands the records back whenever the identity matches. Nothing records when the listing was read, so a folder that gained or lost entries after the count still gets its old records. The same goes for a different folder that got a recycled inode number. I want to keep the listing together with the folder's status-change time (st_ctim) taken when it was opened. On `tomar`, the listing is erased either way, and it is served only if the seconds and nanoseconds match the time the scan sees now. The ctime moves on any entry added, removed or renamed, which is exactly what invalidates a listing. Comparing mtime alone would miss some cases, and rereading everything would throw the sharing away. In `abrirCarpeta` I can replace `identidadDe` with one `fstat` that fills both the identity and `cambiada`, so it costs no extra call. `guardar` and `tomar` both gain the time argument.

The test should run a count with shared listings, then delete `a`, make `b/nuevo` and add `queda/f3`. The scan must return exactly b/nuevo, queda/f2 and queda/f3, with no warnings. That means no error from the vanished folder and no stale entries from old listings.